When a switch run cannot refresh the GST types from the program folder's Modules.mdb, for example because the file is missing, the failure is only logged and the update carries on as if it worked. Such a run should fail instead: the data set should be left as it was, and the user should be told why and what to do.

In the main data steps, the step table wraps UpdatetaxType in a lambda that always returns true. UpdatetaxType itself returns void. Its catch block logs the error through LogError and returns quietly. So RunClosingSteps has no way of knowing that the refresh failed. It goes straight on to DropTransBankQuery and ConvertDiaryToGrid, and the data set counts as done. The fix is for UpdatetaxType to return bool, true only after the transaction commits. The step can then be installed directly, with no lambda. DropTransBankQuery keeps its always-true wrapper, and the comment above it has to be narrowed to cover only that step.

RunClosingSteps then has to check the result on a switch run and raise an error. That error should say whether Modules.mdb is missing or the refresh failed for another reason, so the user knows whether to reinstall or to read the error log. Tests should pin down several things. A refused row and a Modules.mdb without TaxTypes should both return false. A missing Modules.mdb should report file-not-found. A switch run whose refresh fails should not be done, should skip the later steps, and should log the right text.